When puzzles are piped into the rating program a few at a time, nothing comes out until a large amount of input has built up or standard input is closed. A producer that writes one puzzle and waits for its rating gets no answer, and a long list piped in slowly cannot be rated as it arrives. Each puzzle should be rated, and its result written, as soon as its line reaches the program, even while standard input stays open. File input and the existing error reporting for unreadable input should keep working as they do now.

ReadPuzzles opens the input with std::fopen, or uses stdin for "-". It fills a 64 KiB vector with std::fread in a loop and hands each chunk to TPuzzleTextReader::Feed. The trouble is fread. On a pipe it keeps reading until the whole requested buffer is full or it reaches end of file, so one puzzle line written by a producer sits inside the C library. The rater's callback already flushes stdout after each result, so the output side is not the bottleneck. The reader simply never receives the line. Shrinking the buffer or calling setvbuf would not fix this, because fread's contract is to fill what was asked for.

I will switch to raw descriptors. For a file I use ::open with O_RDONLY | O_CLOEXEC, and for "-" I use STDIN_FILENO. A loop then calls ::read, which returns whatever a pipe currently holds. EINTR retries the read. A negative result reports "cannot read" with strerror and marks the file as failed, which matches the old ferror path. A result of zero calls reader.Finish and ends the loop, and positive sizes go to Feed. As before, Finish runs only on a clean end of input, not after an error. The descriptor is closed only when it is not standard input, just as fclose was skipped for stdin before. I need to add the fcntl.h include for open and its flags. I'll put a short comment at the loop saying why it uses read rather than fread, so nobody "simplifies" it back later.

Calling the POSIX function read collides with the local atomic counter that is also named read, both in main and as a parameter of ReadPuzzles. Inside ReadPuzzles the parameter would shadow ::read, and the plain name is confusing anyway. I'll rename it puzzlesRead everywhere: the parameter, the increment in the reader callback, the declaration in main, and the Progress call in the rater callback.

The test needs to pin down the behaviour that was missing. It should start the program with two threads, write one puzzle line to it, and keep the write channel open. It then waits until a full output line arrives and checks that line's rating. After that it writes a second puzzle, closes the channel, waits for the program to exit, and expects exit code 0 and exactly two output lines. With the old fread loop this test would hang until its timeout, because the first result never appears before end of file.